The main loop's handling of search aborts switches on bare numbers: 9, 10, 11, 12, 13, 44 and 45. Nobody can tell from the code what each value means. It is easy to pick the wrong number or break the agreement with the places that set the reason. The meanings should be named and shared by every file that uses them.

When the search returns ABORT_SCORE, main_loop answers pending pings and then switches on abort_reason. Each case does one job. 9 saves the PGN outside frit_mode, quits the tables and returns. 10 saves, resets the position and sets game_over. 11 just continues. 12 resets without saving. 13 only sets game_over. 44 edits the position. 45 applies a pending setboard. The matching values are assigned in the command interpreter and the protocol handler, and tested in the search's abort classification. That code also tests thresholds like "abort_reason >= 9", so the numbers are a contract spread across several files with nothing holding it together.

I'll give the values names in one shared header, such as ABORT_QUIT, ABORT_NEW_GAME and ABORT_SET_POSITION. Each file that sets or tests the reason includes that header, and I replace the literals there in the same pass. The numeric values stay as they are, so a test should only need to confirm that behaviour is unchanged. In particular, quit should still save and exit, setboard should still apply a pending FEN or leave the game as it was if the FEN is refused, and the "leave the decision" grouping should still sort each reason the same way.